Reminders before candle lighting and fasts always come out in English, even when the window is set to Hebrew. A Hebrew user gets "Candle lighting in 30 minutes" with an English body, and a fast named the way the day's rules spell it. The reminder's title and body should be whole Hebrew sentences. The fast should be named in Hebrew letters, and the place should be left out when none is set. The reminders would then match the rest of the Hebrew window.

The reminder text is built from English fragments. Today holyTimeNameWith appends " begins" or " ends" to the raw fast name, and the other kinds return holyTimeName unchanged. The sentences around that name ("… in N minutes", "at HH:MM, place") are probably assembled the same way in dueReminder. I'll pass a Language through dueReminder and holyTimeNameWith. Each fragment becomes a whole catalogue sentence with placeholders ("%1 begins") rather than concatenated English words. Hebrew word order and grammar differ, so translating word by word would not work, and sentenceIn/wordsIn already do this for the month view and tray text. For a Hebrew sentence the fast has to be given in Hebrew letters through nameInForm(fastName, NameForm::Hebrew), whatever spelling the rules carry. The singular-minute case needs its own Hebrew form ("בעוד דקה"), not "1 דקות". Any callers of dueReminder and holyTimeNameWith will need the extra argument.

The test should pin whole title and body strings in Hebrew. It should cover a 30-minute lead with an English place name kept as given, and the one-minute singular with an empty place, where the body drops the comma and shows just "בשעה 18:15". It should also cover a fast already spelled in Hebrew, "תענית בכורות", with a Hebrew place, "ירושלים". Each case uses a single HolyTime at 15:15 UTC and the lead of 30, with SCOPED_TRACE so failures show which case broke.